Saving selected rows of My Database to files in the code chooser dialog needs to ask the user which folder to write into. If the user cancels the folder prompt, nothing should be written and no message should appear. If a folder is chosen, the rows' code sets should be saved there without error. Users need this so that code sets go where they pick, and a cancel is harmless.

The export rows action in CodeChooserDialog still needs a look to confirm that it goes through the prompts layer for a folder. That layer is the one the tests fake with FakePrompts, so the folder request has to be a File prompt with caption "folder". The answer is optional: an empty answer is a cancel, and the action should then return quietly, with no files and no message box. A chosen path should receive the rows' code set files. Sending the prompt through the injectable prompts object, not a direct file dialog, keeps the flow testable with queued answers, the same way the login dialog is driven through answerDialog in the web test.

The test I'm writing opens the dialog on the My Database tab, selects the Sony brand row and the first grid row, then triggers exportRowsAction twice. The first time, with a null answer, it checks that exactly one folder prompt was shown, that the output directory is still empty and that there are no messages. The second time, with the directory as the answer, it checks that the folder prompt count is two, that there are still no messages (printing the first one if there is one), and that the directory now holds something. Counting folder prompts pins down that the cancel path asks exactly once rather than zero times or repeatedly.